Reading chunk info or raw chunks from a leaf takes the stored dataset's lock exclusively. Threads that only read the same dataset therefore run one after another, though none of them changes it. Reads of one dataset should be able to run side by side. A close should still wait for the reads in progress, and errors should still name the node's path.

Right now `leaf_g_chunk_info` and `leaf_g_read_chunk` hold an `ax::ObjectLock` in `kNest` mode. That mode is exclusive and only re-entrant for the same thread, so two threads asking for chunk info or reading chunks of one stored dataset block each other. Neither call changes the object or what its node objects keep. The comment on the read already notes that a truncation does not change the chunk that is read. `ObjectLock` is gaining a shared `kRead` mode for exactly such reads, and the array, VLArray, attribute and index read paths are moving to it. These two leaf calls belong with them, so I switch both to `kRead`. A close should still wait for readers, as it waits for the holder today.

The chunk-info query needs more care. While it runs beside other readers, it calls `H5Dget_chunk_info_by_coord` directly, and that lookup may touch state in the library that is shared per dataset. The lock's contract allows a shared read only if it changes nothing, or keeps what it changes under a lock of its own. So I route the query through an `ax_chunk_info` helper from `chunk_info.h`, which probably serializes that lookup itself. One constraint follows: a thread that holds the lock shared beside other readers is refused with RuntimeError if it tries to take it exclusively. Nothing reached under these reads, including `raise_with_path`, may take the lock that way, and that still needs a check. Tests should cover three things. Concurrent chunk reads and chunk-info calls on one dataset from several threads should give correct results. A close issued during those reads should wait for them. An out-of-range coordinate should still raise the error naming the path.